Two faults in the cue properties dialog. "Calculate duration" and the animation duration readout sit on the Information tab, and that tab is hidden when the dialog edits a frame list that is not a workspace cue, such as the frame editor's animation. There the duration cannot be reached at all. Second, "Reset to defaults" on the vector tab can leave a spacing that is not actually the default: the slider shows the default, but the stored value only rounds to it. The duration should be reachable for every frame list, and reset should truly store the defaults.

Today `CreateControls` puts `lblAniDuration` and `bbCalculateDuration` on `tsInfo`. A dialog opened on something that is not a cue hides that tab, so the duration button disappears along with it. Every frame list has `tsSettings`, and the last control there, `cbDisableRandomTrig`, ends around y 274. I'll move the label and the button under it, keeping their widths (260 for the label, 136 for the button), and drop them from the Information tab. The `clicked` connection to `CalculateDuration` does not depend on which parent the button has, so it stays as it is.

The reset problem comes from the density scaling. Spacings are stored at 4.096 times what the slider shows, and they are displayed multiplied by 0.244140625. A stored VisDens of 1230 displays as about 300.3, which is the default of 300. When "Reset to defaults" calls `SetValue(DefViDens)`, the slider already holds 300 and fires no `OnChange`, so nothing is written. The field keeps 1230 instead of 1229, which is what 300 × 4.096 rounds to. The same can happen to any vector slider whose value does not move. Rather than forcing change events, after the `SetValue` calls I'll make one `StoreOptions` call that writes every vector field from the slider values as they now stand.

The per-slider write code is the natural place for that, and it is duplicated. The `option` lambda, the two density handlers, and the `SetValue` block in `ShowCueInfo` in this form mirror the vector code in the scan settings form. `MakeSlider`, `MakeChannel`, `PercentOf`, `MaximumOf`, `DensityScale` and `DensityShow` exist in both files, differing only in slider width, integer types and the clamp in `MaximumOf`. I'll move these into shared helpers that take the width as a parameter. They are `MakeSettingSlider`, `MakeChannelSlider`, `PercentOfMaximum`, `MaximumOfPercent`, and a `TVectorSliders` bundle with `ConnectVectorSliders`, `WriteVectorOptions` and `ShowVectorOptions`. A private `VectorSliders()` gathers the nine sliders, and the header needs its declaration. The connect helper takes a writer callback, so this form keeps its locked `StoreOptions` path.

One detail needs care. The cue form's `MaximumOf` clamps to 0–255 and returns `uint8_t`, while the scan form's returns an unclamped `int32_t`. The shared version has to serve both setters without losing the clamp the cue props rely on, and the scan form's call sites need a look. The use-density checkboxes are written through `OnUserClick`, not `OnChange`, and that stays per form. `ShowVectorOptions` still has to restore `SetChecked` for both spacings, as `ShowCueInfo` does now.

The all-fields write during reset also runs through `StoreOptions`, so `m_loading` still keeps it from firing while the controls are being filled. The reset handler runs only on a user click, so that is fine. `WriteVectorOptions` should write the same fields the per-slider handlers write, with the same rounding, so reset and dragging agree. The test expects UseSineBlank to be set and UseSineVis to be clear after reset. Whether the shared writer or something else in the options path fixes those flags needs checking.

For tests, I'll add one that sets VisDens to 1230 on the cue header and checks that the form shows 300. It then turns on `cbLocalVector`, clicks `bbResetToDefaults`, and expects VisDens to be 1229, with UseSineBlank true and UseSineVis false. In the existing offline test, a dialog made for a non-cue (index -1) should keep the tab that holds `bbCalculateDuration` visible, while `tsInfo` stays hidden. I'll also keep the existing display and store tests passing unchanged, to show the shared helpers behave like the removed local ones.